Test suites each rebuild the seeded machine state by hand, running the seeder executable through a long quoted command, and some pass a custom timeout. Each suite also keeps its own uninstall-entry helper. The wanted outcome is one shared way to reseed and one shared entry helper, so suites stay consistent and easier to maintain.

In this file, the TearDown of SeededUninstall puts the machine back by calling RunAndWait on a string it builds itself: a quoted BuildDir() path to tools\Seeder.exe with /seed. The same expression appears in many other suites, and some of them pass a 180000 timeout. Copies like this drift apart. I am moving the call behind a shared harness helper, Reseed(), which lives in harness/ScopedEntry.h next to the common ScopedEntry. Every caller, this one included, now includes that header and calls Reseed() with no arguments.

The check stays an EXPECT_EQ against 0, so a failed reseed is still reported but does not stop the rest of TearDown. For the callers that passed 180000, I still need to confirm that Reseed()'s own timeout is long enough. A test should pin down that Reseed() returns 0 on a seeded machine and that later suites find the seeded entries again.